The "small symbol in a large photograph" scene is spelled out field by field in two places: the SmallSymbolSweep test and a standalone sweep program. The copies can quietly drift apart. I want one shared description of that scene in the test rendering helpers, so both always render the same picture.

Right now the SmallSymbolSweep test and the sweep program's main each build a TRenderOptions by hand. Both use module size, width, height as width * 3 / 4, OffsetX at 0.2 of the width, OffsetY at -0.1 of the width, a 17 degree rotation, noise 4 and supersample 2. One difference matters: the test passes its Blur parameter straight in as BlurSigma, while the program passes blur * module. So I make the helper take blur in pixels and leave the scaling to callers. The program then passes blur * module and the test passes GetParam().Blur, and each keeps rendering exactly the options it has today.

I considered using a default-initialised TRenderOptions preset that callers mutate. A plain function taking module, width and blur is simpler, and it returns a TRenderOptions that callers can still adjust. Height uses integer arithmetic on int32_t, the same as both current copies. I declare the function in the header next to RenderBitmap, with a comment describing the scene. No new test is needed; the existing sweep should pass unchanged, which shows the options are the same as before.